Homograph search and marking only find a word when it is written exactly like the list row, ignoring case. A word containing a soft hyphen or a stress accent, such as "за\u00ADмок" or "за́мок", is missed. So is one wrapped in tags or quotes. Those words should be found, shown in context and marked like the plain spelling, because books write them that way and lists do not.

Right now `occurrences` compares each word that `words::forEach` yields with the row using a plain case-insensitive compare. `MarkFinder` keys its whole-word runs by `toCaseFolded()` of the exact text slice, and `marks` looks up a blank-free row by `toCaseFolded()` as well. A soft hyphen or combining accent inside a word therefore becomes part of the key, and such a word never matches. The word-level helpers elsewhere now handle these: the finder's `comparable` uses `words::plain` and `words::folded`, and `repeatedWords` reports `words::spelling`. I want homographs to use the same notion of a word, so the lists and the marks agree.

In `occurrences` I strip the row once with `words::plain` outside the loop, then test each slice with `words::matches`. In `MarkFinder` I fold both the stored slices and the looked-up row with `words::folded`, so that "за́мок" and "за\u00ADмок" land in the run for "замок". The stored range still spans the original slice, soft hyphen and accent included. Rows with blanks still go through `indexOf` with case ignored. They are not covered here and probably need a look later. Tests should pin down the context for a soft-hyphenated and an accented occurrence, and the marks. The marks for soft hyphens, accents, tags, quotes, a stress "<" and an inner apostrophe need their exact positions and lengths.